The sea test in the map tests does not match what the project's code formatter produces. A nested conditional in a declaration sits on one long line. The source should be laid out as the formatter wants, so format checks and reformatting runs produce no diff, with the test's behaviour unchanged.

In the sea test, the declaration of `expected` and `shown` packs everything onto one line: a nested conditional that picks `sea`, `land` or the blended colour {105, 150, 40, 255}, then `shown` taken from `display.pixelAt(300, 300)`. The formatter probably wants a nested conditional broken so that its final `:` branch is aligned under the inner `?`. It then puts the second declarator, `shown`, on its own line, aligned under `expected`. Other test files have had the same treatment, such as a one-line enum and a nested conditional in a string helper. So this is layout only, not a fix to the test.

I will take the formatter's output exactly as it comes, not hand-tune it or split the declaration into two statements. Rewriting the code to dodge the rule would change more than needed, and the next formatting run could fight it. The values compared, the tolerance of 2 and the failure message stay as they are. No new test is needed. The existing test should pass as before, and running the formatter over the file again should change nothing.